WriteFilesTogether currently carries its own POSIX-only staging logic: it creates a hidden temporary file beside each target, writes it out, sets permissions and renames it into place. That duplicates what other code needs for single-file saves, and it ties this file to unistd.h. I want the all-or-nothing multi-file write to reuse the project's shared staging and replacement behaviour, with no change in outcome: either every file lands or none does.

Right now the loop builds a mkstemp template from the target's folder (or "." when there is no parent path) and a hidden ".name.XXXXXX" filename. It then records the temp path, writes the content with a retry loop on ::write, and closes the descriptor. A second pass sets owner read/write plus group and others read on each staged file and then calls std::rename. Whatever is still unrenamed gets removed at the end. All of that per-file mechanics is generic "stage a file next to its target, then swap it in" work. I'm moving it behind two helpers. StageFileBeside returns the temp path, or an empty string on failure. ReplaceWithStaged does the permission fix-up and the rename. Once this function makes no direct POSIX calls, the unistd.h include and the fs alias can go.

The subtle part is the failure path. Today a temp file is pushed into staged before writing, so a partial write still leaves its path to be cleaned up. With the helper, a failed stage comes back as an empty string, and I push it anyway and break. StageFileBeside must then remove its own partial file, because the cleanup loop skips empty entries. That needs checking when the helper is written. Index alignment between staged and files still holds because every element is pushed. A test should cover three cases. A successful multi-file write leaves no hidden temp files behind. A failure on a later target, such as a missing directory, leaves earlier targets untouched and removes their staged copies. The resulting permissions match the old ones.